With the revised layout, giving a town should not produce the same kit as typing its latitude. The mater's two faces ought to name the place and show its clock corrections. The place-options test still treats "--place Reykjavik --layout revised" as matching "64.1 --layout revised". Since the revised mater now draws the place, the test needs updating. It should also confirm that the rete stays the same, so a place changes only what it should.

The test ATownGivesTheKitOfItsLatitude runs a table of cases. Each case compares a run by place with a run by latitude and expects the page output to match. At least three pages are expected each time. Reykjavik with the revised layout is one of those rows. Its comment says the pages draw nothing else of the place. That is no longer true of the revised layout, whose mater faces carry the place name and its clock corrections. So the Reykjavik row cannot expect identical output any more.

I will take that row out of the table and test it on its own after the loop. I'll run both invocations, each in its own TempDir. Both must exit with status 0. The rete, tq_rete.pdf, should be byte-identical, because the latitude still sets the kit. The two mater files, tq_mater.pdf and tq_materb.pdf, should differ, and each failure message will name its file. I'd rather assert just these specific files than loosen the whole table, because the classic-layout cases still need exact equality. The comment will now say that "the classic pages" draw nothing else of the place.

The clock corrections depend on the zone's standard offset. standardTime currently trusts the zone's summer flag to pick between January and July. A zone with negative saving, where winter is marked as the change as in Ireland's rules, would get its summer offset as standard and print a wrong correction. Taking the smaller of the two offsets fixes that, and summer time is kept whenever they differ. A unit test with a synthetic negative-saving zone should expect offset 0 and summerTime true.